When a serial port is closed while its output is stuck (nothing on the other end takes the bytes), the close waits for the queued data's line time, capped at ten seconds. That bound and low CPU use are checked, but nothing makes sure the program keeps handling events during the wait. Timers and the interface should keep running through that wait, without a busy loop.

The existing test fills the control with 64 blocks of 512 bytes at 19200,N,8,1 with the radio detached and the pty's notifier disabled. That is about 17 s of line time, so the close has to give up at the 10 s cap. The test checks that the port ends up closed, that the wait falls between 9.9 and 11 nominal seconds, and that CPU stays under a fifth of the scaled wait. Its name says the close is "asleep", and nothing checks whether events are served meanwhile. The close itself lives elsewhere and probably blocks. It needs a look so it waits in an event loop or timer-driven way, not a sleep or a poll loop. The CPU bound already in the test rules out spinning.

I want the test to pin down both properties at once. I rename it to say it handles events, and I start a QTimer through Clock::startTimer at 100, which is probably nominal milliseconds on the scaled clock. The timer counts ticks, and I require at least 80% of the ten ticks per nominal second over the measured wait. The slack allows for scheduling jitter at scale 0.01. The existing CPU and duration checks stay, so an implementation that stays responsive by spinning still fails.